The redo history is wiped whenever any edit is recorded or any step state is attached, even if the step ends up changing nothing. After an undo, a no-op action silently discards everything that could be redone. Redo should survive steps that change nothing. The redo count shown to users should stay accurate.

Right now Record and AttachToStep both call redo_.clear() as soon as anything is pushed into the open step. Commit already checks ChangesNothing and drops steps that have no effect, but by then the redo list is gone. So dragging something back to where it started, or any action that records edits with no net effect, destroys the redo history. The fix is to clear redo_ only inside Commit, on the branch where the step really changes something. Deferring the decision to Commit means the step is judged as a whole rather than on its first edit.

This moves clearing later, so RedoCount can no longer just return redo_.size(). While a loose step is open and already changes something, redo_ has not been cleared yet but will be once that step ends. RedoCount has to report 0 in that case, matching how UndoCount already counts an open loose step. The declaration in the header then becomes out-of-line. In the editor, Redo should say there is nothing to redo when no step gets redone. Tests should pin three things. Undo, then a no-op step, then redo still works. Undo, then a real change, empties the list. RedoCount returns 0 during a loose open step that changes something.